The vertical-limit logic for frequency-sweep graphs is buried inside the plotting routine and reports its outcomes itself: messages, or an orderly stop. It cannot be checked on its own. Also, a junction whose only connection is a matched load should come out exactly matched, not off by roundoff. Both matter so that the "perfectly matched" case is detected reliably.

Today PLOT_FREQ_SWEEP does several jobs in one pass. It sets the frequency axis, finds ymin and ymax over DATA1/DATA2 while skipping 0 Hz points, adjusts per SWEEP_PARAMETER, and then shows the "perfectly matched" or "zero transmission" messages. If hi is not above lo it stops the program with a fatal message. Because the limit calculation is mixed with display and PROGRAM_STOP::ORDERLY, there is no way to ask what limits a sweep would get. I will move the vertical part into its own function. It returns an outcome (found, all matched, no transmission, not increasing) and passes lo/hi by reference. PLOT_FREQ_SWEEP keeps the x axis and the messages and switches on the result. The declaration goes in this header next to PLOT_FREQ_SWEEP.

The matched check compares ymax exactly against MINUS_INFINITY_DB. In FIND_JUNCTION_IMPEDANCES, a junction with only a load still computes ZRIGHT as V/I. That adds roundoff, so a matched load no longer gives Γ of exactly zero. I will set ZRIGHT to ZLOAD directly when there is a load and both JXNRIGHT entries are zero. Tests should pin each outcome: a matched load yields ALL_MATCHED, an isolated port pair yields NO_TRANSMISSION, 0 Hz points are ignored, and a flat curve still gets hi > lo.